Hosts embedding the simulation control need a reliable way to tell whether a run is in progress, for example to disable buttons or refuse a second start. That indication has to be true while the run executes and has to return to false however the run ends, including when one of the host's own event handlers, such as the message callback, throws partway through. An aborted run must also not look completed: the weather reference should only be published after a full run. After a failure, the same control must be able to run again normally.

Simulate pushes the configured output database name into the engine and then drives the run, raising MessageChange with texts such as "Simulating 8/1" as days pass. Hosts use these callbacks to report progress, and a host callback can throw. I need to be sure the control's "running" state does not survive that. If it were set at the start of Simulate and cleared at the end, an exception from a handler would skip the clear, and the control would report itself busy forever. A host would then see a permanently running simulation and block every later attempt.

I would rather tie the flag to scope than wrap the run in a try/catch that clears it and rethrows. A guard object clears the flag on every exit path, and the exception reaches the caller unchanged. That matters because the host needs its own runtime_error back, not a translated one. A catch-all would also be easy to get wrong if more exit paths appear later. The weather reference is different: it should only be assigned once the run finishes. Otherwise an aborted run leaves a reference that looks like a finished run's result. Work done before the failure, such as handing OutputDbName to the engine, stays as it is.

The test should load the hourly year, set the output name to "results.db", and install a MessageChange that records Simulating() and throws on "Simulating 8/1". It should check four things: Simulate throws runtime_error, the flag read true inside the handler, the flag reads false afterwards, and the engine holds "results.db". It should also check that WeatherReference() is still null after the failure. Then it clears the handler, runs again, and expects WeatherReference() to equal state.weather.get(). That confirms the control is usable again and that the reference appears only after a completed run.

While editing these tests I am also bringing them in line with the project's formatting. The header under test moves into the sorted include block. Access specifiers get a two-space indent, and long lambdas, expectations and string literals wrap at the column limit. The same formatting applies to the neighbouring test files and the shared test support header, so that a formatter check over the test tree stays clean. None of that formatting changes behaviour. In HeldPropertiesNotifyTheContainer, only the continuation alignment of the expected vector changes.